When a UTF-8 page is opened, the editor can lose a U+FEFF that is part of the text. This happens with a page that starts with two byte-order marks: the second one is a character of the page, such as a zero-width space, and it should survive. A large UTF-8 page is also held twice while it loads, once as its bytes and once as UTF-16 text.

Wanted: a UTF-8 file reaches the editor as exactly its text. That includes every U+FEFF wherever it stands and any NUL byte. Loading must leave nothing to undo and the document unmodified, and saving must give the same bytes back.

Today an opened document is decoded into a QString and handed to the editor as text. The editor holds UTF-8 internally, so a UTF-8 page is converted twice and is briefly held as UTF-16 beside its bytes. The decoding also loses something. Decoding with QString::fromUtf8 drops a U+FEFF standing first. After the real byte-order mark is stripped, a page with two marks therefore loses its second one. The editor tests never noticed because the mixed sample text has no U+FEFF at all.

I want the editor to take valid UTF-8 bytes directly, through a load entry such as set_loaded_utf8. On the decoding side, a decode_for_editor keeps the bytes after any byte-order mark and falls back to the ordinary decoding otherwise. I could instead keep the QString path and decode with the marks kept. That would fix the lost character, but it leaves the double memory for large pages.

Reading text back out of the editor converts UTF-8 stretches to characters. That conversion must keep a U+FEFF wherever a stretch begins, not only at position zero. So I am putting one U+FEFF first in mixed and another inside it, just before the LF. This lengthens the whole-text position row to 0+35, and I am adding a 20+3 row that runs from the mark after the x, so the stretch being read starts on that mid-text mark.

The new test loads mixed plus a NUL and a tail as UTF-8 bytes. It checks that text() equals the string and that length() counts characters, not bytes. It also checks that the selection sits at 0, that undo is empty, and that the document is not modified since save. The NUL guards against the load treating the bytes as a C string. The opening and saving code probably needs to switch to the new decoding, and round-trip tests for UTF-8 and a second mark belong beside the existing UTF-16 save tests.